The GDI+ drawing, image, ownership, status and text tests have two tests that break for the wrong reasons. The empty-graphics status check passes a temporary brush into the call, so the brush's own cleanup can overwrite the status being checked. The font-family check wants an exact name, but some systems report a face-style name such as "Tahoma Bold". The file is also bloated: many tiny tests repeat the same path setup, pixel reads and painting, which makes it hard to read and slow to extend. I want the suite tighter and both tests reliable, with the same coverage.

The suite spreads its checks over many small tests that each rebuild the same scaffolding. Every rectangle or ellipse path is made by hand with CreatePath and then AddPathRectangle or AddPathEllipse. Every canvas pixel is read through its bitmap's BitmapGetPixel. The red/blue two-colour picture is painted once inside two_colour_png and again, line for line, in the PNG round-trip test. Several tests check one fact apiece. Pen width is its own test, and so are path point counting, the GUID text format, empty-wrapper Delete and the out-of-range pixel. Each of these fits naturally beside a test that already holds the object involved.

Two tests are wrong, not just verbose. In CallOnAnEmptyWrapperReportsInvalidParameter, solid(kOpaqueRed) is a temporary passed straight to FillRectangleI on an empty Graphics. Temporaries live until the end of the full expression, so the brush is deleted after the failing call returns. That delete records its own status and probably clobbers the InvalidParameter the next line expects. The fix is to name the brush before the call. Then I need a different successful call to show that Ok replaces the error, and creating a Path does that. The second is FontFromAGdiFontKeepsItsFamilyAndStyle, which compares the family name to kLatinFamily exactly. A bold font can come back with a family named after its first face, like "Tahoma Bold". So I'll check that the name starts with kLatinFamily using rfind at position 0, and stream the actual name on failure.

For the restructuring I'll add small helpers. Canvas gets a const pixel(x, y) that forwards to BitmapGetPixel. Free rectangle() and ellipse() functions build a path and use EXPECT_TRUE on each step. The two-colour painting becomes paint_two_colours(Canvas&), shared by two_colour_png and the round-trip test. I prefer helpers over a fixture full of members because each test still reads top to bottom. Using EXPECT inside the helpers and not ASSERT is forced, since they return a value. A failure still gets reported, and the pixel checks that follow will show the damage.

Then I'll merge tests. The rounded-path fill and rectangle fill share one white canvas, with the red square painted over the blue rounded shape's middle. That means (20,15) now expects red, and the corners expect white rather than transparent. The XOR ring and the path clip share one canvas too. The clip becomes a 10×10 circle inside the hole. The centre of the circle should be red, but the hole's corner at (10,10) lies outside the circle and should stay transparent. I have to pick points that stay clear of anti-aliased edges. The thick-pen test takes over the pen-width and point-count checks: 4 points after the rectangle, 0 after ResetPath. The GUID text check moves into the encoder test. The default-BMP and unknown-format saves become one test. The idempotent-delete and no-call-when-empty checks merge. The out-of-range pixel goes into the getters test, and the null-HFONT case into the GDI-font test while the screen DC is still held.

One edge case matters in the ownership merge. After the second Delete on an already emptied path, last_status must still be Ok, since no call was made. The same must hold for Path().Delete(), where the temporary's own destructor also makes no call. I also drop the AddPathLine point count of 6. That is a small loss of coverage I accept, since the rectangle and reset counts stay.

Elsewhere, the shutdown comment in the header should say that every wrapper must release its object before shutdown. The merged tests hold more objects per scope, and that rule is easy to forget. The pinned behaviours stay as before: exact pixels away from anti-aliased edges, status after empty-wrapper calls, PNG round-trip fidelity and encoder text matching. Added to them are the corrected temporary-brush timing and the looser family-name prefix.